The searches now weigh a bond-length penalty alongside R, but the GUI gives no sign of it. The list of solved models shows only the Bragg figures, so a user cannot tell which low-R model got there by stretching bonds. Each solved model's bond penalty should appear beside its other figures, and it should stay current whenever a row is filled or refreshed.

In this file the ModelColumn enum lists the columns of both model lists. It ends with COL_OPT_PROGRESS and COL_OPT_COLOUR. COL_EQUIVALENTS is derived from COL_FREE_COLOUR and set only when the store is ls_models. fill_model_row and update_model_view_item both write the common figures, and neither knows about bondPenalty. The CrystalModel field now holds the unweighted penalty at the parameters of Rmin, and the worker code elsewhere gets COL_OPT_PENALTY = 13 in its own enum and writes it into ls_opt_models when a run finishes. So the two row writers here are the gap. A refresh or a fresh fill would otherwise leave the penalty column stale or empty.

I am appending COL_OPT_PENALTY after COL_OPT_COLOUR, so the existing column numbers do not move. Both writers get a guard on store == ls_opt_models, mirroring how ls_models alone gets COL_EQUIVALENTS. I am not adding the column to both stores, because the model list has no such column. The value here has to line up with the 13 used in the other enum. The ls_opt_models store also needs a double column at that index, and a view column for it, and that probably still needs checking where the store is built. A test should fill and then update a row of ls_opt_models and read back bondPenalty at COL_OPT_PENALTY. It should also confirm that ls_models rows are not written at that index.